Loading a large reply into the XML document blocks the window: the whole text is parsed on the GUI thread when the reply arrives, and the UI stalls until it is done. The parse should be possible on the channel's worker thread as soon as the reply is in. Only the load itself should stay on the GUI thread. Readers of the document must see exactly what they see today: the same nodes, the same text of each node, and the same errors for malformed or odd replies, in the same order. An empty reply must still load as an active document without nodes.

Today `XmlNode` holds a `QDomNode` and reads it through `checkedNode()`. `LoadFromXML` parses the reply text and fills the shared document in one go, so the costly parse runs wherever the load runs, and that is the GUI thread in `runChunk`. I don't want to pass QDom objects built on a worker over to the GUI thread, because QDom probably isn't meant for that. So I'll move the document onto a plain tree of our own, `XmlTree`. A node becomes the owning document data plus a `shared_ptr` to the tree it was found in plus an index. When a later load gives the document a new tree, nodes taken earlier keep their old tree alive rather than dangling. Reads still go through the owner, via `checkedTree()`, so an inactive document still raises `EXMLDocError`. The `QDomNode` include leaves the header.

The pre-parsed text needs its own type that can be built on any thread. It holds either the tree or an `exception_ptr`. The load rethrows that error, leaving the document inactive and empty with `EDOMParseError` exactly as `LoadFromXML` does. The empty text keeps a null tree, so the load gives an active document without nodes. Because errors are captured and not thrown, the worker's prepare step in `TIdHTTP::GetReplyAsync` meets its "must not throw" rule. `runChunk` can `any_cast` the prepared result and fall back to `LoadFromXML` when there is none.

The risk is that the new tree reads differently from QDom. The test should walk a document from the root, recording node names and `Text()` or its error, and compare that walk against the same walk over `QDomDocument`. Inputs should include comments, mixed content with CDATA and processing instructions, the kinds of white space, entities and line ends, internal and unresolved external entities, undeclared prefixes, attributes, and malformed text. That walk needs a `firstChild()` on `XmlNode`, taken before `Text()` runs, since reading the text of an empty element adds an empty text child.